The framing window lets the user set the crop, but they have no way to put a plain background behind the person. Many ID formats require one, and a cluttered backdrop makes the photo fail the check. The user should be able to pick a plain colour while framing. It should show in the main window's view and in the print preview, and it should travel with the photo when the photo is added to the sheet. The photo's own pixels must stay untouched, and the choice must not carry over to the next photo.

The framing dialog is getting a background control. It also gets an extra in/out parameter on Execute, an optional colour that is handed back on accept. That means the main window has to keep the chosen colour per photo and use it in three places. The first is the view buffer that PrepareBuffer builds. The second is the cell the sheet printer renders. The third is the sheet line, so the colour is recorded with the photo when AddToSheetClick runs. It should be stored and applied at render time, not baked into the bitmap. The reasons: the original corner pixel must survive, and the user may change their mind on a later framing.

This test file covers the main window. It needs a case that drives the whole path. It loads the portrait and notes a corner pixel that is not white. It opens framing through frame_btn, picks the first entry of background_cmb, which is probably white given the dialog's offered list, and accepts. Then it asserts the following. BackgroundColour() is kBackgroundWhite. The view's buffer at that corner is white. After print_btn, with the print dialog rejected through onNextModal, the SheetPrinter's Cell is white there too. The photo's Bitmap still holds the old corner.

Next, adding the photo to the sheet should record the colour in SheetLines().Background(0). It should also clear BackgroundColour(), so the next photo starts with its own background. That reset is an edge case that is easy to miss. I also check that `errors` stays empty, because the replacement needs a person mask. If none is found, a message would surface there instead. The test needs sheet_printer.h and QComboBox included. The main window's accessors for the background, the sheet printer and the sheet lines probably still need a look to make sure they exist.